Scrolling the mouse wheel over an option menu can land on entries that the pop-up itself would never let the user pick. The wheel skips only separators, so a disabled entry or a title can become the value. The worst case is the MIDI port menu with no ports: its disabled "No MIDI ports" entry can be wheeled onto. Restoring a stored port name can also select that entry as if it were a port.

The wheel, the pop-up and selection by stored name should all agree on which entries can be taken. When no such entry lies in the wheel's direction, the value should stay as it is.

Right now the pop-up overlay decides what the user may take with a file-local helper, `selectable`. It rejects entries flagged `kMenuDisabled`, `kMenuTitle` or `kMenuSeparator`. The overlay uses it everywhere: in `activate`, for hover highlighting in `onMouseMoved`, for keyboard stepping in `moveHighlight`, in `numberEntries` and type-ahead, and for the lit and dim colours in `draw`. `COptionMenu::choose` repeats the same three-flag test inline. `nOptionMenu::onWheel` tests only `kMenuSeparator` and then clamps the index to 0 or count − 1. `MidiPortSelectMenu::selectPortByName` compares titles from index 2 onward and checks no flags at all.

The bug comes from that drift. There are three separate ideas of "an entry you can take", and only the overlay's is complete. So the wheel can stop on a disabled or title entry. The clamp can even put it on a trailing separator or disabled entry. The port menu's "No MIDI ports" entry matches a stored name with that text, and selecting it by name would make it the value. The menu would then show it as if it were a port.

I want one definition that every caller shares. The overlay's helper is private to its file and cannot be reused. The natural home is a static predicate on `COptionMenu`, next to the `Entry` struct it inspects, named `isChoosable`. Then `choose`, `onWheel`, `selectPortByName` and the overlay all ask the same question. Keeping `selectable` and adding a copy elsewhere would just set up the next drift, so the overlay's helper goes. Every call site in this file switches to `COptionMenu::isChoosable` with the same meaning, so the overlay's behaviour does not change.

Submenus need care. `choose` still refuses entries with a `subMenu` on its own, because choosing one makes no sense. In the overlay, `activate` accepts a choosable entry that has a submenu and opens it. That is why the predicate must say nothing about submenus. In the wheel, I drop the clamp. The loop now walks past non-choosable entries, and the value is set only if the index is still in range. Otherwise it stays. The listener and `beginWheelEdit` still run as before, so this keeps the existing report. Probably worth a look: callers that relied on the clamp on a menu whose first entry is not choosable. `moveHighlight` loops at most `count` steps and dereferences `getEntry(i)` for every index in range, which is fine.

In `selectPortByName`, the loop still starts at 2 and still falls back to index 0 when nothing matches. It just skips entries that are not choosable. A stored name equal to the no-ports text then resolves to the first entry.

Tests should pin down the wheel on a mixed menu: a plain entry, a disabled one, a title, another plain one, a separator and a trailing disabled one. Wheeling forward from 0 reaches 3. Forward from 3 stays at 3 instead of landing on the trailing disabled entry. Backward from 3 reaches 0, and backward from 0 stays at 0. For the port menu with no ports, wheeling either way keeps the value at 0. Starting from the value 1, `selectPortByName("No MIDI ports")` should return true and leave the current index at 0. The existing empty-list test and the new one can share a fixture helper that builds the empty port menu.